The comments in the inflate decoder no longer match the code. The note on takeValue places the code length in bits 8..11, while the entry layout puts codeBits at bit 16. The fast-loop bound does not account for a turn that emits two literal entries before a longest match. The plain-code switch is defined in the middle of the table-entry comment, which cuts that comment off from what it describes. Nothing explains where the decoder's time goes or why it is built around that. The comments should be accurate so later edits do not break the invariants they describe.

The header explains the primary/subtable split, the paired literal entries and the 56-bit branch-free top-up. It says nothing about the main design choice. Each entry carries the next lookup's index ready for a single bit-field extract, and the decoder fetches both entries that can follow a symbol (the next literal/length one and the distance one) before it tests the symbol's kind. The cost it works around is the dependent chain between table loads plus branch mispredictions between literal and length. I want a paragraph that says this, so nobody "simplifies" the loop back into test-then-load. I will check the loop before I write it, so the paragraph describes the code as it is.

The takeValue comment is simply wrong. The entry layout puts codeBits << 16, so the code length sits in bits 16..23. The "bits 12..13 clear" remark does not fit this layout and should go. The function itself derives the consumed bits by shifting back and subtracting, which does not depend on that position. Only the comment changes.

kFastOutput is kMaxMatch + kCopyOvershoot + 4. The comment explains the 258 and the 32 but not the 4. The 4 is two literal entries, each of which can emit a pair, that a turn may write before a match. I will reword the comment to say so. Three literal pairs come to 6 bytes, well inside the same bound. On the input side, two top-ups of at most 7 bytes each give the 14 in kTurnInput. I will name kTurnInput in the comment so the link is explicit, and leave kFastInput as it is.

gPlainCode and inf_UsePlainCode belong before the entry-layout comment, right after the includes, so the layout comment runs straight into the namespace it describes. The old wording said the plain paths avoid "processor-specific instructions". What the flag really does is keep the decoder off paths chosen at run time, so I will word it that way. It is probably also worth checking what other callers expect of it. Behaviour should not change, so the useful test is that the same streams decode identically with inf_UsePlainCode(true) and false, including streams with long matches near the end of the output and input.